When the program is about to discard memorised persons that were never saved, it gives no chance to keep them. Before such work is lost, the user should be asked whether to save first, choosing between saving, not saving, or cancelling and going back.

This file already routes modal dialogs through RunModal, so tests can swap in a runner via SetDialogRunner, and it holds the shared message helpers. The main form now tracks unsaved memories and has to ask before closing or replacing them. So I need one helper here that asks the question and returns a plain three-way answer. A bare QMessageBox::question would skip the runner and give tests no way to script the reply. I build the box myself with Save, Discard and Cancel. I name it "SaveQuestion" so the recorded dialog names identify it, and I use plain text so a file path in the message renders literally. I also relabel Discard to "Don't save", and I need QPushButton for that.

Save is the default button and Escape maps to Cancel. Any result other than Save or Discard counts as Cancel, including Rejected when the box is closed or when the test runner has no answer left. That way an unexpected close never throws memories away. Tests should check the box name, the text, and each of the three answers.